The replay tests script their input and screenshots by absolute frame numbers counted from program start. Everything therefore depends on how long the loading screen, the maker's logo and the title fade take before the main menu appears, around frame 840. Any change to that intro shifts every click, key and shot in every replay, and each script has to be retimed by hand. I want replay scripts and shot lists to count frames from the main menu's first frame, so the intro's length stops mattering. The existing replays, the cups one included, should be moved over without changing what they do or capture.

Today the cups replay's kScript starts at 920 with the mode switch to relaxed, then Start, typing "Ala", Free Cups, a $100 bet and the left cup at 1400, and ends with Esc at 2420. kShots takes bet.png at 1005 and menu.png at 2400. All of these numbers are absolute, so about 839 frames of each number belong to the intro and nothing in the script itself. The shop, career and eggs replays, and the seam test's kToClassic, share this problem. The seam test's comment even spells out the intro's frame ranges.

I want one anchor: a "mark menu" line at the top of the script, after which event frames count from the menu's first frame, and shots named as "menu+N:file". I considered a single global offset constant added to every number. That would still hard-code the intro length in one place, and it would still break when the intro changes. An anchor taken from the menu itself avoids this. Converting means subtracting 839 everywhere, for events and shots alike: 920 becomes 81, 1400 becomes 561, 2175 becomes 1336, 1005 becomes menu+166 and 2400 becomes menu+1561. The spacing between events has to stay the same. The comment about the egg's places must now cite the relative frames. Those places follow from the replay's fixed clock, so whether they still hold when the intro's length changes needs a look. Scripts built on kNewCareerToTheFirstMap continue in its frame base, so their later numbers must move by the same 839 as well.

The mark must come before any relative frame, and the shot prefix must resolve against the same mark. The other replay files need the same conversion, and the shared runner needs the support for both forms. The tests should keep producing the same screenshots. A useful extra check is that a script whose frames come after the mark fires them relative to the first menu frame, not relative to program start.